The Python Svaj call computes each mode's table as a single pool job. With one mode, or a few, most threads sit idle, while torlin-modes --svaj already spreads one table's rows over every core. Python should share a table's rows across threads the same way. There should also be a benchmark that times one mode's full table computed the way both front ends do it. Then what a binding adds on top can be measured against that baseline.

Today the binding runs PlanSvaj and SvajRowsOf together inside one OnPool task per mode, so the parallelism is bounded by the number of modes. torlin-modes instead splits the plan's places into chunks of kRowsPerTask (256) rows and runs SvajRowsAt on each chunk. That constant is private to the tool's anonymous namespace. I'm moving it into the shared pool header beside RunInOrder so the tool, the binding and the benchmark all use the same figure. In the binding, I plan every mode first on the pool. Then I flatten all modes' chunks into one list of shares, so chunks from different modes also fill threads. Finally I concatenate each mode's parts in share order. The order holds because shares are built mode by mode, first row ascending, and OnPool returns results by index. Edge cases: a plan with zero places yields no shares and an empty row vector for that mode, which BatchArrays presumably still handles. The last chunk's count is count − first, so it never runs past the span.

In this benchmark file I'm adding BM_SvajTableOneMode next to BM_ExactSvajOneMode, using the same two mode arguments. It plans the window mechanism's mode at step 0.1 and speed 400, then runs RunInOrder over ceil(places / kRowsPerTask) tasks with no cancellation, counting rows. That needs api/SvajStudy.h for PlanSvaj and SvajRowsAt. A test should check that Svaj's output for a mode is identical whatever the thread count, including a table longer than 256 rows.